This test file's layout does not match what the project's formatter produces. Include order, access-specifier indentation, line wrapping of long calls, and the layout of the brace-initialised test-case tables all differ from the configured style. Running the formatter over the tree therefore rewrites the file, and any check comparing the source with formatter output flags it. I want the file to read exactly as the formatter would leave it, with no change in what the tests do. Then formatting noise stays out of real reviews and the file stays consistent with its neighbours.

The file is an install-journal test. It builds a `Site` with a database directory shared with `www-data` through `setfacl`, lists `RunCase` entries describing what a run announces and does, and has a small RAII `Tmpfs` helper for a separate mounted volume. The code itself works. The problem is only that its layout drifted from the formatter configuration. The same drift is in the sibling test files (file replacement, trusted path, lighttpd options, shop visit), so this is part of one formatting pass over the tests rather than a local tidy-up.

The differences fall into a few kinds.

First, includes. The formatter wants `<gtest/gtest.h>` ahead of `<filesystem>` and `<functional>`. That is not alphabetical, so the include categories probably rank gtest first. Within the project includes, `installer/engine/program_copy.h` sorts before `installer/port/file_replacement.h`.

Second, the `public:` and `private:` labels in `Tmpfs` need a one-space indent.

Third, long `run_process` calls with designated initialisers (`.argv`, `.env`) are wrapped differently. Where the whole argument fits after breaking at the assignment, the formatter breaks there. Where it fits after the opening parenthesis, it breaks there instead. The line limit looks to be around 120 columns, judging by where lines end.

The biggest visual change is in `run_cases()`. Today each case but one puts the description and the announced-path list on one line, then the lambda below. The formatter wants the description, the path list and the lambda each on their own line whenever the case spans more than one line. The one case that fits entirely on a line, "a file removed", stays on a single line. So I shouldn't expect every entry to be split the same way.

I'm not going to hand-edit these to approximate the style. The right approach is to run the formatter over the file with the project's configuration and accept its output exactly. Anything I adjust by hand would just be rewritten on the next run. Disabling formatting for the table with guard comments is the other option the file suggests, since the compact rows are arguably easier to scan. But the neighbouring files accept the one-per-line layout too, for example the lighttpd media types and read-back strings, so consistency wins.

The one real risk is the include reorder, because moving gtest ahead of `<filesystem>` could in principle expose a header that relies on something included earlier. gtest and the standard headers are self-contained, so that should be fine. The other edits are whitespace and line breaks inside expressions, and no token changes. The case descriptions, announced paths, `setfacl` arguments and the `Tmpfs` mount options stay exactly as they are, so every test checks the same things.

No new test is needed, since nothing behavioural changes. What should pin this down is that the file builds, the same tests pass as before, and a second run of the formatter leaves the file untouched. The sibling test files get the same treatment in this pass.